The UI-driving helpers used by the setup tests each carry their own copy of a polling loop. The loop reads the tick count, checks a condition and sleeps until a timeout runs out. The helpers also carry a long, separate routine for saving a screen area as a bitmap, with its own file handling. The shared test-support code now offers a common way to wait for a condition and to write a whole file. I want the window-waiting helpers and the window screenshot to use those shared pieces, so the duplication goes away. Callers must see the same results and timeouts.

In this file, `WaitForWindow` loops by hand. Each pass builds a `TSearch`, runs `EnumWindows` with `MatchTopLevel`, returns the match if one is found, gives up with null once `GetTickCount() - start` reaches the timeout, and otherwise sleeps 20 ms. `WaitForWindowGone` follows the same pattern, spinning while the window is both valid and visible. `SaveWindowBmp` gets the window rectangle and hands it to an internal `SaveRectBmp`. That routine builds a DIB section, blits the screen into it, and writes the file header, info header and pixels with `CreateFileA`/`WriteFile`. Similar loops are spread across the other test sources, and the shared support code is getting a single `twxtest::WaitUntil(done, timeoutMs)` to replace them.

`WaitUntil` checks the condition first, fails once the elapsed ticks reach the timeout, and sleeps 20 ms between tries. That is the same order and interval as the loops here, so I can swap it in without changing timing. For `WaitForWindow` I build the `TSearch` once, outside the lambda. The lambda re-runs `EnumWindows` and reports `search.found`, and the function returns `search.found` either way: the match, or null on timeout. Reusing the struct is fine because `found` stays null until something matches, and the wait stops as soon as something does. For `WaitForWindowGone`, `!IsWindowVisible(window)` is enough. `IsWindowVisible` returns false for a handle that no longer names a window, so the separate `IsWindow` test adds nothing, and the result is still true when the window went and false on timeout.

For the screenshot I fold the capture into `SaveWindowBmp` and drop `SaveRectBmp`, since nothing else in this file uses it. I capture into a compatible bitmap and then read the pixels out with `GetDIBits` into a `std::string`, after selecting the bitmap back out of the memory DC, as `GetDIBits` requires. Reading into a string means the header, info and pixels can be joined and handed to `twxtest::WriteWholeFile`, instead of repeating the file code here. I could have kept the DIB section and only swapped the writing, but `GetDIBits` gives me the 24-bit, 4-byte-aligned layout straight into a buffer I own, and it is shorter. The buffer size is `((width * 3 + 3) & ~3) * height`. A positive `biHeight` keeps the file bottom-up, and `biSizeImage` can stay 0 for `BI_RGB`.

There are edge cases to handle. If `GetWindowRect` fails, the zero-initialised rectangle gives a zero width, and the existing `width <= 0 || height <= 0` check still returns false. The `BitBlt` result is no longer checked; success now depends on `GetDIBits` returning a nonzero line count and on the write succeeding. The GDI objects are released before the file is written, so no early return can leak them.

Other work comes with it. The file needs `TestSupport.h`, and the target that builds these robot helpers has to link the test support code. I still need to check that in the build files. The other test sources are dropping their own polling helpers at the same time, so their callers should end up on `WaitUntil` or on the robot functions.

A test should pin down several behaviours. `WaitForWindow` returns an existing matching top-level window at once and returns null after the timeout when none matches. `WaitForWindowGone` returns true for a window that is destroyed or hidden and false for one that stays visible. `SaveWindowBmp` on the desktop window writes a file that starts with "BM", whose size is 54 plus stride times height, and whose stored size field matches the length. It also returns false for an invalid window handle.